The tool change setting in the configuration snapshot is still named after its old window control, CBToolch. That name hides its role as the none/manual/automatic mode, and every reader of the interpreter front end has to decode it. It should carry a role name, while the stored setting and the window stay as they are.

The interpreter front end reads config->CBToolch in two places. SetLastToolUsed returns early unless the value is 2 and CBRememberTool is set. SetToolChangeMode switches on the value to pick the canon tool change mode. The header says each member is named after the control that holds it. The glossary gives this one a role name, and other code already calls a local toolChangeMode, so I rename the ConfigSnapshot member to toolChangeMode. I also note in the header that a few members are exceptions to the control-name rule. This file just follows the rename, and the numbers 0, 1 and 2 mean what they did before.

The rename has to reach every reader and writer. That includes the execute and line interpreter threads, the G-code line tool change, the tool library page, ActionOptions, the config window binding and the key table. The persisted key "ToolchangeType" and the widget name "CBToolch" passed to choice() stay unchanged, so saved profiles still load. Tests only need the new member name. The profile test should still prove that the stored value round-trips into the renamed field.